The Qt monkey test drives the windows with clicks, typing, tab switches and a few track-bar keys, but it never uses the mouse wheel and never sends a lone key such as Space, Escape, Backspace, Delete, Enter, the arrows or minus to a focused control. It also leaves much unchecked. It only compares edits, labels and check boxes with the model, ignoring radio groups, tab strips, track bars, visibility and enabled state. It only scans read-only edits for NaN or infinity. It never runs under a locale whose decimal mark is a comma. These gaps let real desynchronisation bugs go unnoticed.

Today the monkey picks a target control and calls `OnControl`, which types into edits, picks combo items by popup or keys, toggles boxes and sends Left, Right, PageUp, PageDown, Home or End to sliders. Before each action it snapshots the log, and after it checks that each view widget agrees with its model control. That covers edit text, label text and check-box ticks. It also looks for a new NaN or Inf in any `OutputText`, which returns an edit's text only when the edit is read-only. So a writable result field that turns into "nan", a radio group checking the wrong button, a tab strip on the wrong page, a slider out of step with `Position()`, or a widget that is hidden or wrongly disabled all pass silently.

For input, I add a wheel helper that sends one 120-unit notch at the widget's centre. Combos and track bars each use it a quarter of the time, since Qt routes wheel events differently from keys and clicks. Separately, one pick in ten sends a single key from a small table to the chosen target, after activating it and giving it focus. For an editable combo, the key has to go to its line edit, because that is where Qt handles the keystroke. The table is kept to keys that commonly trip up edit, commit or cancel logic, including minus for sign handling.

Widening `OutputText` to every edit creates a false-positive risk. The user can type "nan" or "inf" themselves, and a button may copy that text into another writable field. So I record which control the current action typed into (`typedInto_`, reset at the start of each step). When checking, I add every text a typed-into edit holds to a set of texts the user produced. A writable edit is skipped if it is the field just typed into, if its text is in that set, or if the text does not start with a NaN or infinity token. For that test I use an anchored, case-insensitive pattern, so "information" or a number that merely contains those letters does not count. Read-only edits and labels keep the strict rule, which is that a NaN or Inf is a fault unless a math-error box appeared.

The new sync checks compare each radio button's checked state against `ItemIndex()`, the tab strip's `Current()` against `TabIndex()`, and the slider's value against `Position()`. Every mapped widget must also be visible. Its enabled state must equal the AND of `enabled` up the parent chain together with the form's `enabled`, because Qt disables children along with their parents, while the model stores a flag per control. The checks cast to `RadioGroupBox` and `TabStrip` and rely on `Buttons()` and `Current()`. I still need to confirm those accessors exist with these meanings.

For locale coverage, the last seed in the list builds the `Program` with a comma decimal mark. I need to check that `Program`'s constructor accepts that second argument as I expect. As a quick sanity check that the locale took effect, I assert that `Form1().Label165.caption` reads "1" under it. That is presumably a caption whose formatting should not change with the separator, but I should confirm it in the model.

The test should pin down that across all four seeds and 700 steps each, no crash, hang or desync occurs under these extra inputs and checks. It should also confirm that the comma-locale run behaves like the others, apart from number formatting.